The icon worker reads a pane's entry list while the main thread sorts that same list in place. Those reads are plain, unsynchronized accesses to pointers that another thread is writing, which is a data race. An entry can also be skipped when a swap moves it past the worker's scan position, and then its icon is never filled in. Reads during a sort should always see a whole pointer, and every entry should end up with an icon even when a re-sort runs during the scan.

Today the sort in SortPane and SortRun rearranges TDirData::Items with std::swap, and the worker walks Items by index with no coordination between the two. A torn or racy pointer read is undefined behaviour. Even if every read were atomic, an element that moves from an index the scan has not yet reached to one it has already passed is never seen. I don't want to lock the sort against the worker, because painting should not wait on it. Instead I give TDirData a relaxed LoadItem that goes through std::atomic_ref, and a SwapItems that stores both slots the same way. Only the main thread writes, so its own plain reads, such as Item(), stay as they are.

To handle entries that get missed, I add a seqlock-like ReorderCount that is odd during a reorder. BeginReorder increments it and then issues a release fence. EndReorder increments it with release. The worker loads the count with acquire before a pass, and OrderHeldSince fences with acquire and checks that the count is even and unchanged. If the check fails, the worker scans again. That second scan is cheap because entries that already have an icon are skipped. SortPane has to wrap the ".." move and both SortRun calls in Begin/EndReorder, and SortRun needs the pane passed in so it can call SwapItems. The drive rows come last and are never re-sorted, so indexing them by position stays valid. A test should run a sort concurrently with the scan and check that every entry ends up with an icon. It should also run under a thread sanitizer to confirm the race is gone.